When one exchange is still holding the exchange lock, the next exchange request is refused at once with "ERR ERR ". This happens even though the manager starts its next exchange as soon as the previous one has given its final status, and the previous one may only be finishing its recount and publish. That request should wait a bounded time for the lock instead of failing. The bound must stay below the web server's timeout for first output. Separately, a lock file that cannot be used should be logged with its actual cause, not reported as "busy".

Today `ExchangeLock::take` opens the lock file and tries a non-blocking exclusive flock once, retrying only on EINTR. It returns a plain bool. `beginExchange` treats every false as "another exchange holds it": it logs kBusyLine, sends kPortFailed and gives up. That one false covers three different cases. The open can fail, the flock can fail with EWOULDBLOCK because the lock really is held, or the flock can fail for some other reason. The operator can't tell them apart.

I will give `take` a three-way result: Taken, Busy and Unusable. Only EWOULDBLOCK from flock counts as Busy. Any other errno goes into a member, and `reason()` turns it into strerror text for the new log line. I also fstat the descriptor and reject anything that is not S_ISREG. In that case there is no errno, so `reason()` falls back to a fixed phrase about the file not being plain. I add O_NONBLOCK to the open so a FIFO left in the file's place cannot hang the open before the check runs. An Unusable result is still answered at once, because waiting won't fix it.

For Busy, `beginExchange` loops. It sleeps kExchangeRetryMillis through `CurrentClock().SleepMillis` and counts the waited milliseconds against `1000L * kExchangeWaitSeconds`. Once it reaches that bound it logs kBusyLine and refuses as before. I could block with LOCK_EX and an alarm, but polling keeps the wait on the clock seam. That way a FastClock shortens it in tests, and a StandingClock returns right away. The counter adds the nominal retry interval, not elapsed real time, so the bound is in clock terms. Both constants go in the header, and the header comment has to explain the HTTP timeout constraint. When the lock is taken, the existing `mUnLock(LOCK_STAN)` step still runs as before.

Tests should pin down four cases. A lock released partway through the wait must end in success. A lock held past the bound must end with kBusyLine and "ERR ERR ". A directory or symlink at kExchangeLockFile must be refused immediately with kLockUnusableLine, not after the wait. And the clock seam has to actually drive the wait, so a fast clock keeps the whole test short.